The QSV script dialog currently handles Exec_Code itself: it refuses to open when Movra is busy, claims the code for the showing, and hands it back on close. Whoever opens the dialog should own that claim instead, with the dialog never writing Exec_Code. The claim should stay whatever the opener set, for the whole showing and after it. Closing from the title bar while a run is polling must still be refused.

Right now Show_QSV_frm returns early when app.remote().Busy_Refused() says no. Otherwise it takes a common::ExecClaim on app.state() for the modal showing, and the claim's destructor gives Exec_Code back. The current test pins that down. Exec_Code reads -1 during the showing and 0 after it. A preset 3120 makes the dialog stay hidden with no box, and a preset -1 produces the "Other command executing" box. The problem is that the dialog decides busy-ness and ownership for an operation that its opener starts. So the opener probably ends up with the claim taken and released underneath it. I want one owner: the caller claims, the dialog only shows. I'll drop the busy check, the claim and the claim.h include, and reword the header comment to match. I won't keep a second, nested claim guarded by some "already mine" test, because that still leaves the dialog writing Exec_Code.

The busy refusal and box now have to live wherever the dialog is opened, and that call site still needs a look to confirm it claims first. In the test I'll preset Exec_Code to -1 to stand in for the opener. It should check that Exec_Code is still -1 right after Exec_btn_Click and again after Show_QSV_frm returns. It should check that UserClose during the poll leaves the dialog shown, and that closing through UserClose afterwards unloads it (IsLoaded false).